Many custom-painted widgets fill their rounded background by hand, each building a rounded path and filling it with a theme colour. This boilerplate is duplicated across the focus, goals and tasks UI. All rounded background fills should go through one shared drawing routine so the shape is defined once and behaves the same everywhere.

Right now QuickFilterButton::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() using kCornerRadius for both radii, and fills it with a blend of kTileFill and kGreenTint weighted by selection(). The same three lines recur in many widgets, which is why I want one helper in ui/components. It takes the painter, a rectangle, a single radius and a colour, and a companion stroke helper covers ChoiceChip's border. Passing one radius fits how every caller already uses equal x and y radii.

Here the call keeps the same rect, radius and blended colour, so the output should stay the same. The <QPainterPath> include goes and RoundedPaint.h comes in. I leave the explicit Antialiasing hint in place because the text drawing that follows probably relies on it. Some widgets that only fill do drop their own hint, so the helper presumably turns antialiasing on itself. I should confirm that, and whether it saves and restores painter state, so later pen and font setup is unaffected. A rendering test could check that corner pixels stay transparent and that a centre pixel matches the blended fill.